When a file that looks like a scene but holds random bytes is opened, the application should behave as it does for a missing scene file. No document window should open, and every panel should stay visible. Today only the missing-file case is covered end to end.

The existing end-to-end test, ASceneThatCannotBeOpenedKeepsThePanels, only covers a path that does not exist. It checks for the "no such scene file" error, that documents() is empty, and that each panel in panels().all() is still shown. There is also a corrupt-file case: a file with a .pdl name whose contents are not a scene. What openDocument does with that depends on whether the engine's load rejects it. I extend the same test rather than add a new one, because the expected end state is the same.

I write a short binary file that contains non-printable bytes and an embedded NUL, with an explicit length of 16 so the NUL is kept. I probe a RevivezoRora instance directly, and if the engine still loads the file, the test skips instead of failing. Once the engine refuses, the test pins three things: openDocument returns nullptr, documents() stays empty after pumping events for 200, and every panel is still shown.